When I type a letter in the last cell of a word in the crossword, the cursor stays on that cell. The next letter I type overwrites the one I just entered, so a fast typist silently loses letters and has to press Tab after every word. From a word's last cell, typing should carry on the way Tab does: move to the next word, to its first empty cell, and never write over a letter. Where the caller asks for it, it should also skip words that are already complete, counting the cell just typed as filled.

Right now `Navigazione::lettera` ignores the crossword. It writes the folded letter and moves to cell i+1 of the current word while one exists. On the last cell, `passo.posizione` stays at p. The keyboard test pins this down: from 42v, typing "rÈàx" steps through "43v 44v 44v 44v", and the x lands over the A in the grid. The sample-solving test works around it. After each word it calls `parolaSuccessiva` with saltaComplete, and it only accepts schemes solved in at most `parole` Tabs.

My plan is to move past the end by reusing `versoParola` with step 1, the same path that Tab takes. I won't write a second "next word" walk, because Tab and typing must agree on order and on skipping. There is one catch. The letter just typed is not in the grid yet: the `Passo` only returns scritture, and the session applies them afterwards. So `completa` and `inizioDi` would see that cell as empty. If the next word crosses it, they would wrongly treat it as incomplete, or pick that cell as its first empty one. I'll thread an optional `Casella piena` through `versoParola`, `inizioDi` and `completa`, meaning "count this cell as filled". This keeps the functions pure, and I avoid copying the Cruciverba. `lettera` gets a `saltaComplete` flag that defaults to false, so existing callers compile unchanged. The header needs `<optional>`.

Edge cases. The last word wraps around to the first, since `versoParola` wraps modulo n. If every word is full, `versoParola` falls back to the next word's first cell, and `inizioDi` returns the word's start. The case matters where the next word's only empty cell is the one just typed: with saltaComplete that word must count as complete and be skipped. The second new keyboard case covers this. From 44o, typing "a" fills the last cell of the last across word and the cursor lands on 14v. I'm rewriting the first keyboard case for the new path "43v 44v 23v 24v" with grid ".X#E#/...A#", which shows that nothing is overwritten.

The sample test becomes a plain loop. One `lettera(..., true)` per key, with the cursor carrying itself, bounded by 2·columns·rows keystrokes and asserting a single congratulation. The widget test elsewhere types into the last cells, so its input string and the expected memory need updating to match the cursor moving on. I still need to check how the session passes `saltaComplete`, probably following the same setting the Tab key uses.